At start, the registry deletes any file in the settings folder named like the settings file plus a dot and six letters or digits, taking it for the leftover of a killed save. That is a guess about files it does not own. It could remove a save that another running instance has in progress, or a user's own file. Starting up should leave every other file in the folder untouched, and the settings file should still load as before.

Right now `Registry::Init` first calls `removeUnfinishedSaves`. That function lists files matching the settings name plus `.??????`, including hidden and system files. It keeps only those whose six-character suffix fits `^[A-Za-z0-9]{6}$`, deletes them and logs each result. The trouble is that the match rests only on the name. A second process writing through its own temporary file at that moment would probably lose the file before it can rename it, so its save would fail. Narrowing the pattern or checking file age would still be guessing. The comment itself says the settings file is whole either way, so the leftovers are untidy but harmless. I would rather drop the cleanup entirely than refine it.

So the function goes, along with its declaration in the header and the `QDir` and `QRegularExpression` includes, once I confirm nothing else in the file uses them. Header handling in `Init` stays as it is. In the tests, `unfinishedSavesRemovedAtStart` goes. The end of the killed-save test that expects only `Registry.dat` after a restart also goes. The per-round check that the file holds either the old or the new content stays, and that check is what still has to pass.